The draw engine, the settings window and their tests each refer to controls by their raw designer names, such as "超级按钮5", "编辑框1", "透明标签1" or "三等奖" plus a number, typed as strings wherever they are used. Nothing connects these spellings, so a typo or a renamed control fails silently, and a reader cannot tell what "按钮9" is without opening the design. I want every control referred to by what it does, with the names written down once and shared by the engine, the settings window and the tests, and with no change in behaviour.

Right now the engine builds its references inline. The start button is Main("超级按钮5"), the reset button is Main("超级按钮9"), the participant list is Config("编辑框1"), and the count box is Config("编辑人数"). The five drums and their timers come from two file-local arrays, kDrums and kTimers, the drums read through a Drum helper. Board slots are built by gluing a prize prefix to a number in Slots. StartSound takes the name of a config box such as "开始抽奖". The settings window uses the same kind of strings for its combo boxes, buttons and labels, and the tests repeat them all. The special prize slot "特等奖1" alone appears in the engine five times.

Adding more constants to this file would not fix that, because the settings window and the tests would still keep their own copies. So I am putting one shared header of functions that return ControlRef, named for their role: StartButton, ResetButton, ParticipantBox, ParticipantCount, DrumLabel(k), RollTimer(k), BoardSlot(Prize, k), SpecialPrizeSlot, ProofFrame, ProofText, ProofCode, OutsideValueItem and SpotlightNames. A Prize enum replaces the prefix strings, and a Sound enum with SoundBox replaces the box names passed to StartSound. The engine, the settings window and the tests all include that header. The local arrays and the Drum helper go away. kDrums becomes the drum count that RollSequence loops to, which is why setAll now loops over RollTimer(k) instead of over kTimers.

A few places still need a plain string name. boardTickets is keyed by control name, and Redraw gets its slot as a string, so those compare against SpecialPrizeSlot().control. Restore reads slot names from the journal, so it keeps Main(slot.c_str()) there. Journals that already exist on disk must keep resolving. That works only as long as the new helpers return exactly the old designer names, and I need to check that each one does.

While I am in Press, there is a smell I want gone. Press fills state_.stageResults. RunStage then copies state_.slotList and state_.stageResults into locals, because a press nested inside one of RunStage's pauses refills those shared lists. It is cleaner for Press to collect its own results vector from the drum captions and pass it to RunStage as a parameter. RunStage can compute its slots directly from StageSlots(stage). Neither list then needs to live in DrawState. Whether those fields can be dropped from DrawState, and whether anything else reads them, still needs a look. The nested-press case is the one to protect: the outer RunStage must keep showing its own winners after an inner press has redrawn the drums.

Everything else has to come out with identical behaviour. The order of the board slots in BoardSlots stays third, second, first, then the special prize last. The proof frame placement keeps its 16-pixel margin. The sounds play in the same order with the same loop flags; only the Award sound at stage 8, and in a Redraw once the stage is 8 or more, loops. The settings window's prize table and sound pickers carry a Prize or Sound instead of two name strings, and its title table holds function pointers instead of names.

For tests, the existing draw and settings tests are rewritten against the helpers. AllSlots returns ControlRefs, and the sound boxes are set through SoundBox. If they pass unchanged in substance, the names are right. It is also worth having a test that a redraw or a press made during a RunStage pause does not change the spotlighted results of the outer stage.